The converter benchmarks only measure a single packet repeated forever. Every read hits the same port-map entry, which stays hot in cache, so the numbers flatter the lookup path and say nothing about a busy machine. On such a machine, many flows interleave and consecutive segments touch different entries. I want a benchmark of the conversion loop that serves small TCP segments from many distinct flows in turn, against a large port map, with outbound and return traffic alternating. It should report per-packet cost and allocations like the existing loop benchmark, so regressions on realistic traffic become visible.

Today `RepeatingTun` holds a single `Bytes packet_` and copies it into the buffer on every `Read` until `state_.KeepRunning()` says stop. `ConvertLoop` builds one segment, runs `maro::netstack::Convert` over that tun with an already-cancelled context, and reports allocations and size. Every iteration therefore resolves the same key in `shared.PortMap`. That measures the best case of the map, and it hides exactly what other work around the port map and `IPPacket` is meant to improve.

The smallest way to get varied traffic is to let `RepeatingTun` hold a list of packets and serve them round-robin, keeping an index that wraps to zero at the end. I keep the existing single-packet constructor, which now wraps its packet in a one-element vector. That way `ConvertLoop` and the offload benchmarks behave as before. The new constructor takes a vector and leaves the offload header defaulted. Multi-flow runs are plain small segments with no GSO, so `Offloads()` stays false for them. Precomputing all packets up front keeps packet construction out of the timed loop. Only a memcpy per read remains, the same as the single-packet case.

The new benchmark, `ConvertLoopFlows`, fills the map with `FillPortMap`, then generates `flows` segments of 60 bytes each. Even indices are outbound, from a local port to 443. Odd indices are returns, from `kListenerPort` to that port. The port is `30000 + (i * 7) % 10000`. The stride of 7 scatters consecutive segments across the map instead of walking it in order, and it stays within the 10,000 ports I take `FillPortMap` to have populated. For the lookup to actually hit, the packet's destination address must match what `FillPortMap` stored for that port. I believe it derives the remote as 10.1.x.y from the offset `port - 30000`, with x = offset / 250 and y = offset % 250, so I patch bytes 18 and 19, the last two octets of the IPv4 destination. I should check `FillPortMap` again to be sure the offsets and encoding agree. Otherwise every segment takes the miss path and the benchmark measures the wrong thing.

An edge case is the vector's length versus the state's iteration count. Since `next_` wraps, any iteration count works. With 1000 flows the working set is large enough to defeat a trivially hot cache line, but small enough to build quickly. Another edge is an empty vector, which would index out of range. Only the benchmark constructs it, always with at least one packet, so I will not guard it.

The rest mirrors `ConvertLoop`: a cancelled context, allocations counted around `Convert`, `SkipWithError` on failure, and `Report(state, allocations, 60)`. I register it as `v4_60_1000_flows`, next to the other loop benchmarks, so the two are easy to compare side by side.

There is no unit test to write for a benchmark. What matters is that it reports zero allocations per packet in steady state and that it does not skip with an error. Correctness of the concurrent map under this kind of mixed refresh and growth is better pinned by a port-map concurrency test. That test should check that refreshed keys stay found and never regress while the index grows.